Searching the display should treat each line's time, source label and message as one continuous text, so a query can run from the label into the message. Each line of a multi-line message should be searched on its own. Doing this should not copy the label text for every line.

Today `sourceLabel` turns the chosen entry of `labels` into a fresh QString with `QString::fromLatin1`. Out-of-range values fall back to index 0. `LogEntry::lineText` repeats the same bounds-checked lookup inline as a QLatin1String. So the clamping rule exists in two places. Any caller that only wants to read or compare the label, such as the find code walking many lines, would pay for an allocation per call through `sourceLabel`.

I will add a companion that returns the QLatin1String view, putting the clamping in one spot. `sourceLabel` and `lineText` will both go through it, and find can probably use it to compare label text in place. Exposing the `labels` table in the header would spread the bounds check to callers, so I prefer the function. The header says each label is exactly 11 characters, matching `sourceLabelWidth`, and the view keeps that. The tests should check three things: a match that spans from label into message, a backward search that lands on a message's second line, and that a query containing a newline never matches across two lines.